Every route module registers its own routes and repeats the same small wrappers that read a JSON body, a path id or a query string before calling its typed handler. I want one central place to declare all routes and do this reading, so that modules only expose typed handlers and the routing behaviour stays the same.

Right now this royalty header includes server/routes/mod.h only to declare royalty_routes(). That function builds Handler lambdas for GET /api/royalty-groups, POST /api/royalty-groups/external-ads, POST /api/royalty-groups/external-ads/csv and DELETE /api/royalty-groups/external-ads/:id. The POST and DELETE lambdas unwrap read_json_body or read_path_i64 and forward to the typed handlers. The ads module (report_route) and the mobile module (status_route, dashboard_route, sync_route) copy the same pattern, and create_router merges the sets. I could factor the lambdas into a shared helper inside each module, but the route tables and the reading would still be spread across modules. I'd rather have one route table that knows each handler's parameter types. Then the module headers drop mod.h and only declare handlers. Health handlers that ignore their Request lose that parameter.

create_router then has to stop calling the per-module sets. Every path, including the mobile routes under both /api/mobile/ and /api/platforms/mobile/, needs to be registered centrally. Tests should check that each method and path still reaches its handler. They should also pin the 400 "Failed to deserialize query string: ..." answer, the body reader's 415/413/400/422 answers, and the error for a :id that cannot be read.